The routine that reads one or two characters as a hexadecimal number keeps its own private hex-digit check. That duplicates the project's shared character-class helpers and can drift from them. It should use the common definition of "hex text" instead. The accepted inputs, the values returned and the error message must stay exactly the same.

Today `LeHexadecimal` walks the characters itself. For each one it calls a local `DigitoHexadecimal` that maps 0–9, A–F and a–f to values and returns -1 for anything else. It builds the value up as it goes. On empty input or any non-digit it throws `EConversaoHexadecimal` with the "'$…' não é um valor inteiro válido" text. The shared character utilities probably already offer `IsHexText` over a `std::u16string_view`, so this local table is a second copy of the same rule. I'd rather validate with `IsHexText` and let `QStringView::toInt(nullptr, 16)` do the arithmetic. That means pulling in the fiscal common chars header and dropping `DigitoHexadecimal`. I still need to check that nothing else in the file calls it.

The edge cases matter. If `IsHexText` returns true on an empty view, that must not slip through, so I keep an explicit `isEmpty()` test. `toInt` with base 16 would also accept things like a "0x" prefix or a sign. The `IsHexText` check in front has to reject those, so the accepted set stays digits only. Tests should cover upper- and lowercase pairs, a single digit, empty input, and a non-hex character such as 'G' or 'x'. Each failing case should throw with the unchanged message.